In the split window, when an audio file would produce a part name longer than allowed, the validation message quotes the whole long name inline. It can grow to many lines and push the layout around. The sentence should stay short, a few lines at most, with the full name still reachable on hover. Separately, the audio preview's playhead slider has no accessible name for screen readers.

Today the "would get a name longer" message puts the full offending name into the validation label's text, and the test checks that the text contains longName. With a very long name the label wraps over many lines. I want the sentence to use a shortened form of the name. The full name should go in the label's tooltip, so nothing is lost. The label height should stay within about five line spacings of its font. Shortening keeps the message readable, and expectFits and the fixed sidebar width still have to hold. I considered simply clipping the label. That would cut off the explanation itself, not just the name.

The test should assert three things: the text no longer contains longName, the tooltip does, and the label height is at most five times fontMetrics().lineSpacing(). I'm also naming the preview's QSlider "Audio playhead" for accessibility and pinning that name in the test. Other views are probably getting similar accessibility fixes.